The room editor still builds its own copy of controls that other editors, such as mobiles, also need: the vnum field with its add buttons, the room list, the description box with its format and wrap buttons, the sector choice and the room-flag checkboxes. The list shows only vnums, and every add, remove, door edit or quick exit clears and refills it. I want the room list to show each room's name as well as its vnum, to stay current as rooms are added, renamed or removed without being rebuilt, and to behave like the other editors.

Today the room panel keeps a QListWidget of vnums that fillList rebuilds from session_.model.rooms: it blocks signals, clears the list, adds one item per room and sets the current row. The constructor, addTypedRoom, removeSelectedRoom, editDoor and quickExits all call that full refill. The form side is hand-rolled too. storeCurrentRoom maps the combo index into roomEditorSectors() to get the sector value. showCurrentRoom and flagBoxClicked walk roomEditorFlags() against a vector of QCheckBox. formatDescription and setWrap drive a QPlainTextEdit directly.

None of this is specific to rooms. The mobile panel has its own parallel pieces, including a list it fills by hand and the same format buttons. Because the list holds plain vnum strings, it cannot show a room's name. Adding that through the current refill would mean rebuilding every row after each name edit. So I'm replacing the left column with a shared vnum list column built on a record source over rooms, keyed by vnum and name. The description area, sector box and flag boxes become shared widgets, so the panel only reads and writes values: modelText, showText, value, showValue, showBits and checkedBits. The alternative the code invites is to keep fillList and just add names to it. I'm not doing that, because it keeps the duplication and keeps resetting the whole list on every change.

With a model-backed list, each operation has to report exactly what changed. storeCurrentRoom reports recordChanged for the current room, since the name it just stored is shown in the list. removeSelectedRoom reports recordsRemoved at the row and then unmarks with markRecord(-1), because the form is cleared and disabled. addTypedRoom splits on its status: Added reports an insertion at the result index, and the other outcomes report a change there. removeSelectedRoom, addAndEdit and openJumpTarget use pickRecord and currentRecord where they used setCurrentRow and currentRow. showCurrentRoom uses markRecord so that marking the row does not re-enter the row-change handler.

The tricky cases are the door commands. For a new area, a door dialog that creates a room may rename the placeholder room rather than add one. Counting rows is therefore the only honest test. I record the room count before the call and compare it afterwards: growth means an insertion, otherwise a change. For that I need applyDoorResult to return the index of the room it touched, or a negative value when none, and that signature change belongs with this work. quickExits does the same comparison, and the room at the far end is session_.model.currentRoom after the call.

The constructor now marks the current room instead of filling the list, and it still disables the wrap-on button until a room is picked. setRoomControlsEnabled reaches the description's text field and buttons through accessors and disables the flag group as a single widget. clearForm still calls setCurrentIndex(0) on the sector box, so the new box probably has to stay a combo box underneath; I'll check that. The layout code must keep the object names roomVnum, addEditRoom, addRoom, roomList and removeRoom. I also need to confirm the description field keeps its roomDescription name, because tests probably find widgets that way. The header loses the old members, fillList, formatDescription and setWrap.

Tests should pin down the following. The list shows the name after a name edit and a switch away. The row count grows on Add and stays the same when a placeholder is renamed, both through add/edit and through a door that creates a room. Remove leaves no row marked and the form disabled. A quick exit to an unknown vnum inserts exactly one row. Sector and flags round-trip through store and show.